Typing in the keyword box on the data list form gets slow once the list holds many rows. Each new filter pass turns every field of every row into text again and compares it case-insensitively, even though the stored rows have not changed since the last keystroke. The search should feel instant on large lists. It should match the same rows as today, with case ignored across all fields, shown or not. Results must still follow edits, inserts, deletes and reloads of the list right away, with no stale matches.

Today `applyFilter` takes the keyword as typed and passes `qryDaftar->setFilter` a lambda. For each record the lambda loops over `ds->fieldCount()` fields, calls `TArField::text` on each value and runs `contains(word, Qt::CaseInsensitive)`. The formatting and case handling are redone for every row on every filter pass, and the keyword timer fires a new pass as the user types. That repeated work is the cost, not the matching itself.

I want to build each stored row's searchable text once and reuse it. `searchText(record)` returns a per-row string kept in `m_searchText`, indexed by `record.storageRow()`. It is made lazily on first use by joining every field's text with a `|` after each one, then case-folding the whole string. I also case-fold the keyword once, so the test becomes a plain `contains`. Case-folding both sides should give the same matches as the current case-insensitive compare, which probably folds too. The filter now captures `this` instead of the dataset pointer, since it needs the cache. I grow the list with `resize` whenever a row index goes past its end, so rows added later still get a slot.

The hard part is keeping the cache valid. Any `rowInserted`, `rowRemoved` or `rowChanged` clears it, because storage indexes or contents may shift. A reset usually means the data was reloaded, so `aboutToReset` also clears it. However, `setFilter` and `clearFilter` probably reset the view too, and clearing then would throw away the cache on every keystroke. So `applyFilter` raises `m_filtering` for its whole body with `QScopedValueRollback`, and the reset handler skips clearing while that flag is set. I still need to check that `storageRow()` stays stable under filtering and that filter changes really go through `aboutToReset`. Only a full reload or a row insert, delete or change should drop the cache.

A test should type keywords that differ only in case and check that the matching rows equal the old behaviour, including hits in hidden fields. It should edit a row's value and confirm that a search finds the new text but not the old. It should also insert and delete rows, and reload the list, then search again with no stale or misindexed hits. Clearing the keyword or the extra `m_filter` should still restore the full list.